The navigation-key test for the tree widget has a table of cases that does not match the project's formatting style. The trailing comment spacing and the layout of the case initializers are off, so a formatter run would rewrite them. The table should be reformatted to match the style with no change in behaviour.

The test NavigationKeysMoveTheHighlightWithinTheList builds a local array of Case entries, each with a start index, a key and an expected highlight. Right now the comment after `int start;` has three spaces before it. The twelve initializers are packed a few per line with a four-space indent. This is probably what a formatter flags, since it wants two spaces before trailing comments and a continuation indent inside braced initializer lists. I am rewriting the entries two per line with a wider indent and the columns aligned. That keeps the related Page_Down and Page_Up cases together and reads as a grid.

Nothing about the cases changes. Every start, key and expected value stays the same, including the ones that depend on `page` from `lw.page`, and the order stays the same, so the Recorder loop runs exactly as before. No other code has to change, and no new test is needed. The existing test should simply still pass.